Compiling this X11 helper code with extra warnings enabled produces warnings about mixing an enumerated and a non-enumerated type in a conditional expression, and warnings-as-errors builds fail. It should compile cleanly without changing how atoms or root windows are looked up.

In `atom` and `rootOf`, a null-checked reply picks either the reply's field, which is a plain `xcb_atom_t` or `xcb_window_t` integer, or the XCB "none" constant, which is an enumerator. Putting an enum and an integer in the two arms of a ternary makes GCC complain under -Wextra. The value is correct either way: when the round trip fails, the caller still gets the none value. Only the typing of the expression is the problem.

The smallest fix is to convert the enumerator to the target typedef in the fallback arm, so both arms have the same type and the result matches the declared `const` local. I prefer this to a pragma or a dropped warning flag, because it keeps the diagnostic active elsewhere. It also keeps each function a one-line ternary rather than an if/else. Other helpers in the project probably use the same reply-or-none pattern and still need a look. A warnings-as-errors build is the real check. Beyond that, a test should confirm that a failed lookup still returns the none value.